Several programs each carry their own private copy of a Qt message handler that hides the offscreen platform's "propagateSizeHints" warnings. The copies can drift apart. The dialog test runner should share one common way of silencing that noise with the other programs, and its behaviour should stay the same.

This test entry point installs its own anonymous-namespace QuietHandler before setting QT_QPA_PLATFORM to offscreen when that variable is empty. The handler drops any message containing "propagateSizeHints" and passes everything else to qt_message_output. The same handler appears almost word for word in the companion support code and in the host's main. In the host it even sits at global scope, outside its anonymous namespace. Three copies of one filter is the problem. I'm moving it into harbex/QuietMessages.h behind InstallQuietMessageHandler() and calling that from each site, rather than having the tests borrow a handler from another program's source.

Here I drop the local namespace block and call the shared function first thing in main, so it is still installed before QApplication exists. The shared function has to keep the exact substring check and the pass-through to qt_message_output. A test should show that a propagateSizeHints warning is swallowed while other warnings still reach the output.